When a link cannot be handed to the user's browser, whether because the launcher fails or because none is found, nothing happens and the user gets no hint. The user should see a message, in their chosen language, that carries the address so it can be opened by hand.

Today, opening a link starts the launcher and gives no feedback, so a failed start or a missing launcher goes unnoticed. I want two new language-file texts, main120 for a launcher that fails and main121 for no launcher at all. The other tests make the box's text come from these and its detail field carry the normalised address. The texts have to live in the language tables so translators can supply them and ApplyUiTexts can pick them up, rather than being hard-coded English.

In this test file, the main window's expected reading-order tags need range(120, 121). UiTextTags() must grow from 33 to 35 entries, since both texts belong to the ui texts and not to captions. The check that every caption has non-empty builtInText does not reach the new tags, which, as messages, have no built-in text. The ApplyUiTexts comment should name UiTextTags, because a fixed list of ranges would no longer match what it covers.